Each program's startup settings are built field by field in a helper, and the message line numbers are mixed in with the text and layout settings. That makes the settings hard to read and easy to leave half-filled. Keep the same startup behaviour, but describe each program's settings in one readable place and keep its message lines together as their own group.

Today each program gets its settings from a function in the program_rows namespace. For convert, make_row fills an app::ProgramRow one field at a time. Most of those fields are startup message line numbers such as company_unreadable_line, journal_damaged_line and incomplete_line, and they sit next to settings like text_stem and no_argument_exit. Readers then fetch them with app::startup_profile().xxx_line. I want a single ProgramProfile per program that holds screen, startup and lines sections, built with designated initializers. The line numbers would move into their own group that the convert lines header supplies (L::profile_lines), and readers would use app::profile_lines(). This is clearer than keeping the mutable builder. It also means the archive box only has to state its paint, on the assumption that the other box fields default to the same values. That still needs a look, because the old box spelled out its coordinates and both line ids explicitly.

The renames spread widely. program_rows becomes program_profiles in every caller, including convert, conti, quorvent, plomet, tresk, voridi, taviro and vosk. Header names change too, for example convert_texts to convert_lines and program_profiles.h to program_profile.h. Every startup_profile().*_line reader also has to change. The old builder set text_buffer_size to 33, so I need to confirm that the new default matches. A test should check that each profile's fields, especially the archive box and the line ids, match the old values exactly.